StagedFile keeps a raw descriptor and does its own writing, chmod, fsync and close, turning each system error into a text by hand. The same code already lives in the platform's output-file handle. The staged file should rest on that shared handle, so write, permission, flush and close behave and report errors the same way everywhere.

Today StagedFile holds a UniqueFd, and each of write, set_permissions, flush and commit calls a posix wrapper (write_all, fchmod, fsync, close) and then converts the SystemError with error().text(). OutputFile in file_handles.hpp already does this on its own descriptor. So I swap the member for an OutputFile, built in create from the opened fd, and forward to it. fd() returns m_file.fd(). The header includes file_handles.hpp in place of unique_fd.hpp, and a short comment says what the file is for. I keep StagedFile rather than giving OutputFile the rename, because the staged path, the target, the flock and the fsync tracking belong here. The remaining direct failures, the create error and rename, go through posix::failure in place of the hand-made text.

Edge cases: discard must still close before it unlinks. There is no reset, so I assign an OutputFile built from an empty UniqueFd. A moved-from StagedFile has an empty m_staged and must not unlink anything. commit must still discard when close fails. Tests should pin down that the error texts stay unchanged ("<message> (os error N)"), that a failed commit leaves no staged file behind, and that moving an object keeps it working.